The plugin tests reset the shared host configuration when they start but leave their changes behind when they finish. A test that sets network interfaces can leak them into later tests, including ones that never reset. Each test should get a clean host configuration.

Right now each `PluginEntry` test begins with `HostConfig::instance().reset()`. `LoadsAndRegistersColumnsWithTheHost` then installs "eth0", an empty name and "enp3s0" through `setNetworkInterfaces`. Nothing restores the singleton afterwards. Whatever a test leaves there stays for whichever test runs next. Clean state then depends on every later test remembering to reset first. I want a small RAII guard, `kib_test::HostConfigScope`, in a shared test header. It resets the host configuration on entry and again on exit, so cleanup happens even when an assertion returns early. The guard goes at the top of each test body, in place of the bare reset call.

The same pattern applies to the fixture-based tests in the other file. There the guard becomes a member declared before `plugin` and `plc`, and the reset in `SetUp` goes away. Declared first, it is built before `SetUp` runs and destroyed after the other members. The new header replaces the `hostconfig.h` include, so it probably needs to pull in `HostConfig` itself. A useful check would be a test that sets interfaces and a later test that asserts it sees only the "all interfaces" option. `WithoutInterfacesOffersOnlyAllInterfaces` already exercises that case.